Opening a run in the undo history tab gets slow when the run touched many thousands of files. Filling the run's file list stats each file's backup and each file itself just to mark which ones have changed since the run, had their backup removed, and so on, and the tab waits until all of that is done. The list should show up at once. The marks ("changed since the run", "backup gone" and the rest) can fill in a moment later without blocking the window, and the tests should still check those marks.

Right now the history page fills a QTreeWidget of files. For each entry it computes file_state, which stats the backup and then the file, and turns that into a text through file_mark before adding the item. All of this happens on the GUI thread for every file, so a big run stalls the page. I also see that still_the_backup_made stats the backup a second time after file_state has already checked stamp_of. That stats each backup twice.

My plan is to move the list to a QTreeView backed by its own model, RunFilesModel. The model can list thousands of rows cheaply, and I can fill in the "since the run" column afterwards. A worker thread (a std::jthread, declared last so it stops and joins first) works out the states and passes them back tagged with a generation number. Marks that come back for an earlier list get dropped. Splitting out is_the_backup_made lets file_state reuse the one stamp it has already taken. I'm dropping the per-item entry_role, because the row number is now the index into the listed entries.

For this test file, file_list() returns a QTreeView now, so row_text, which reads QTreeWidgetItem, no longer works there. I need a helper that reads each column of a row through the model, using index(row, column).data(), and joins the texts with "|" so the expected strings stay the same. The mark column fills in asynchronously, so the three checks on the first file row ("b.txt|1|", "b.txt|1|changed since the run" and "a.txt|1|backup gone") have to be QTRY_COMPARE instead of QCOMPARE. Otherwise they race the worker.

The test must pin down three things. The marks do arrive eventually. Reselecting a run after editing a file produces a fresh mark, not a stale one. A deleted backup shows as gone. I leave the changes-view checks as direct reads, because show_file still builds that text synchronously. The suite also needs to include QTreeView. I should probably check whether any other tests call file_list() expecting a QTreeWidget.